Readings shown in the viewer and the journal exported as PDF can render accented or other non-ASCII text (names, questions, the translated "Journal" and "Contents" titles) wrongly. Every generated page file should be written in the encoding the HTML view expects, so text appears as typed.

Today `MainWindow::ExportJournalPdf` builds the joined journal document with `JoinReadingPages` and writes it with the generic `WriteLinesFile`. `ReadingSession::Show` and `ReadingSession::FileChanged` write the shown page the same way. I believe `WriteLinesFile` only puts the bytes on disk, with no regard for the code page the page declares or the view assumes. That mismatch is probably why non-ASCII text comes out garbled. Fixing each caller separately would leave room for the next caller to forget, so I'll add one helper, `WritePageFile`, in `base/CodePage.h`. It is for any page that an `HtmlView` loads, and I'll switch all three writes to it.

The scope guard that removes the document stays as it is. I need to check that `WriteLinesFile` is still right for its other users, such as CSV/JSON exports. A test should write a page holding accented characters and read the file back, checking the bytes come out in the expected encoding. Plain ASCII pages should come out unchanged.